In the bar, histogram, line and class plot pages, a change to the data-table item is always reported as applied, even when no dataset is bound. This happens with no dataset manager, a name no dataset carries, or a file that is cancelled or refused. The item can then keep showing a choice the plot does not use. The page should learn that the edit was refused, the plot should stay bound as before, and the item should show the plot's dataset again, the same way a refresh shows it. Otherwise the page can claim a binding that does not exist.

Today `OnDataTableChanged` returns nothing. It quietly returns when there is no dataset manager, no first sub-item, or no dataset from `CreateDatasetFromFile` or `UseExistingDataset`. `ApplyTableOrAxis` answers true for the data-table id regardless, so the page cannot tell a bound dataset from a refused one. The item is restored only inside `CreateDatasetFromFile`. It uses a local helper in the unnamed namespace that writes a name captured before the file dialog. The name-lookup path probably leaves the typed text standing. `ApplyAxisChoice` has the same blind spot for an unknown axis name.

I'll make `OnDataTableChanged` answer true only after it binds the dataset and calls `OnChanged`, and false otherwise. `ApplyTableOrAxis` then maps that to `Edit::Taken` or `Edit::Refused` and keeps `NotMine` for other ids. Rather than have each caller rebuild the item's text, I'll move `ShowPlotDataset` out of the unnamed namespace and make it take the plot. It reads the plot's current dataset and must match the refresh exactly. With no dataset manager, or a plot without a dataset, the refresh shows none, so it leaves the item untouched and answers false. A page can then restore the item through a small wrapper keyed on the table id. Reading the plot directly also drops the captured name inside `CreateDatasetFromFile`. The header comments need to say all this, including which failure cases keep the old binding. The position-group comment also needs care: the "shows the stored value" shortcut applies only to items that were not edited, since the edited one is the number typed.

Tests should pin down several cases. An unknown dataset name yields `Refused`, leaves the plot's dataset unchanged and restores the item's text. A cancelled file dialog does the same. With no manager the result is `Refused` and the item is untouched. A valid name yields `Taken` and notifies the chart. An axis name the chart lacks yields `Refused` with the attached axes kept.